When a file is hashed while something is still writing to it, the hash that comes back describes neither the old nor the new content, yet it is reported as a good hash and used. A file that changes during hashing should be reported as still being written, not given a hash, so that it can be tried again once it has stopped changing.

Today ContentHashTask::hashFile opens the file, returns Missing or Unreadable if the open fails (depending on whether the file exists), and otherwise streams it through helper::sha512Hex. Nothing checks whether the file was modified during that read. For a large file being copied or saved, the result is a hash of a half-written state, and it is treated as Hashed.

Rather than adding size and mtime checks around the read here, I am routing the call through a shared helper, helper::hashStillFile. It reports Hashed, Missing, Changed, or an unreadable state, and the watcher side can use the same check. ContentHashResult gains a Changing status. Any status the switch does not cover falls back to Unreadable. The callers have to handle Changing as well. Document creation and content store fail with a "still being written" message instead of "could not read". A test should modify a file while it is being hashed and expect Changing with no hash, and hash a file that is not modified and expect Hashed.